UTF-8 encoding of a code point is written out in two places: a private helper in the JSON parser and an inline copy inside the UTF-16 to UTF-8 conversion in the text utilities. Keep a single shared encoder so both stay consistent and future fixes land once.

Today the JSON parser's anonymous namespace has its own AppendUtf8, which encodes a char32_t into one to four bytes by threshold (below 0x80, 0x800, 0x10000, else four bytes). Utf16ToUtf8 in the text utilities repeats the same branches inline, after it maps unpaired surrogates to U+FFFD. They match now, but nothing keeps them in step. I'll move the encoder into the text utilities as a public function. The header comment will say it takes code points up to U+10FFFF. Utf16ToUtf8 will call it, and the JSON file will include platform/text/utf8.h and drop its local copy. Keeping the same name means the parser's call sites, which probably resolve inside platform::json to the enclosing platform namespace, need no edits, though I should check them.

The encoder does not reject surrogates or values above U+10FFFF. The callers handle that: Utf16ToUtf8 replaces lone surrogates, and the JSON side presumably pairs \u escapes before calling. Tests should pin the byte boundaries at 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 and U+10FFFF. They should also check that Utf16ToUtf8 output and JSON escape decoding are unchanged.